When an order with many items is written on PostgreSQL, every row of every table goes to the server as its own request and waits for its own answer. A twelve-line order with parts and options therefore costs dozens of round trips, and on a remote server that latency adds up. The rows of one table do not depend on each other's answers, so each table's rows of an order should reach the server in a single request. The stored values must be exactly what row-by-row writing stores today. Benchmarks and tests also need a way to count the requests a session sends.

Today `executeOnce` prepares the statement, checks that every given parameter names a placeholder and every placeholder has a value, converts each value through the loaded `valueFitter` and `toDriverValue`, binds it, and runs it. For an order that means one `exec` per row, so the cost on a server grows with the number of items. SQLite has no round trip to speak of, so the gain is only on PostgreSQL, and SQLite can keep going row by row.

My plan is a call that takes a one-row INSERT and a list of `Params` and, on PostgreSQL, builds one multi-row statement. The INSERT may carry a clause after its VALUES, such as ON CONFLICT DO NOTHING. I could bind the values as positional parameters, but I would rather write each value into the text the way the driver writes a bound one, so the stored result cannot drift from single-row writes. The checking and converting that `executeOnce` does inline has to be shared, so I am pulling it into a `driverValues` helper that fills a `QList<QVariant>` in placeholder order and reports the same Parameters failures with the same messages. `executeOnce` then only binds that list. As a side effect, the fitter is loaded once per call instead of once per parameter. The text builder also needs the placeholder names in order, which `toPositional` already works out, so I am moving it out of the anonymous namespace and probably declaring it in a small SQL header that I include here. `skipQuoted` and the rest can stay private.

The combined statement has no parameters, so it can probably go through `runPlain`. That raises a problem. `runPlain` treats only a COMMIT as leaving work behind on the server when the silence watch gives up. A multi-row INSERT run outside a transaction commits on its own, though, so a timeout there also leaves work the server may still finish. I am giving `runPlain` a `leavesWork` flag, defaulting to false so existing callers keep their behaviour, and passing it on to `heldPast` together with the COMMIT check.

For counting, I want a process-wide hook that gets the name of every request a session sends and waits on: the statement in `executeOnce`, the prepare of a statement with placeholders (labelled with " (prepare)"), and plain statements like BEGIN, COMMIT and ROLLBACK in `runPlain`. It goes right before each `SilenceWatch`, so only real requests are counted. It follows the `setConnectedHook` pattern, with a static function holder, and an empty function removes it.

The edge cases are in value rendering: single quotes and backslashes in text, accented characters, empty strings against nulls, floats like 0.1 + 0.2 that need every digit kept, tiny and large figures, int max, and date-times, which travel as "yyyy-MM-dd hh:mm:ss" text. Nulls in every column must come out as NULL, not as empty text. A clause after VALUES has to stay after the whole row list. The call should also stop at the first failing row, as the declaration promises.

The tests should pin down two things. First, rows written together read back exactly like the same rows written one at a time, with all those awkward values included. Second, on PostgreSQL, once the session is warm, one table's rows make up a single request. At the order level, after a warm-up send that prepares everything, each insert statement should appear once in the hook's log, the total should stay small (I will bound it at 20), and all 24 rows of each table should land.